The render test fixtures write their placeholder DDS images in scattered, inconsistent ways. Medals go one way, style images go another, and every fixture repeats its own loop. Each fixture's image setup should instead be a single table of paths relative to the data folder, written in one pass, so it is easy to read and extend.

In the CVisualStyleRender test, the four medal images are written by one loop over the suffixes "Gold", "Silver", "Bronze" and "None", with "Medal" prefixed. Then, inside the per-style loop over "Wood" and "Ice", a second loop writes Cell.dds, Unused.dds and Glyphs.dds into each style directory. The fixture in the other test file is being reshaped the same way: one table of names relative to Data, each paired with a colour. Here every image is plain white, so a flat list of names is enough and no colours are needed. I move the style images out into that list as paths such as "Styles/Wood/Cell" and append ".dds" once.

The per-style loop must stay, because it still writes Digits.ini and Style.ini into each directory. I'm assuming writeSolid creates the parent directories itself, since the images will now be written before anything else touches those style folders. That probably holds already, because the medals go straight into Data, but I should check it. The test's assertions don't change. It should still pass on the same files, with the same names and the same white pixels.